The vector-diagram benchmarks always fold the cost of a turn of the Qt event loop, where the actual painting happens, into every iteration. That makes it impossible to tell how much of a data block's cost comes from the drawing calls themselves and how much comes from repainting. We want to measure the bound-diagram refresh of a data block without painting, and to run the per-bound-slot baseline both with and without the event-loop turn, so the two paths can be compared like for like. We also want a field name in the baseline that reads more clearly.

Right now BM_VectorDiagramsDrawnPerBoundSlot stores a block, calls each draw method of TVectorDiagrams once per bound slot of that method (12 for DrawDiagramm_Uf_I, 6 for DrawDiagramm_Umf, and so on), and then calls QApplication::processEvents on every iteration. There is no argument to switch that off. The bound path is measured by BM_VectorDiagramsDataBlockWithRepaint, which also repaints. So every number we have mixes the drawing with the paint, and we can't separate the cost of the bindings and drawing from the cost of rendering.

I'll add a new benchmark that builds TBoundDiagrams, calls processEvents once so the widgets are shown and settled, and then in the loop only calls StoreBlock and manager.RefreshRange from VDSlot::Urms through VDSlot::DataEnd - 1. No events are processed inside the loop. After the loop, one processEvents flushes the queued paint work so it doesn't spill into the next benchmark. I'll give the baseline an argument: Arg 0 skips processEvents inside the loop and Arg 1 keeps today's behaviour. That is cleaner than writing a second copy of the baseline. With Arg 0 the queued updates still need flushing, so a trailing processEvents after the loop also goes into the baseline, and the comment above it now says the event-loop turn happens only for Arg 1. I'm not adding UseRealTime to the new no-paint benchmark; it stays CPU-time only. That seems fine since no painting is involved, but it's worth noting if the numbers get compared across the two.

The struct field slots becomes boundSlots. slots is a Qt keyword macro and also reads ambiguously, so the rename avoids both problems. What needs checking afterwards: Report(state, replots) still makes sense for both args, and Arg 1 gives the same results as the old version.